A port already held by one driver is refused only when it is named exactly as before. The same device reached through a symbolic link, or through a COM number that stands for it, is opened a second time, so two transfers can share one device and corrupt each other. Any name that leads to a busy device should get "Port Open Error".

The test for open failures today covers a missing path, COM0, COM9999 and the pty itself held open by another driver. It does not cover a busy device reached under a different name. A link to the pty, or a "COMn" name that the host maps onto a device, probably slips past the in-use check because that check compares names, not the device behind them. The fix should resolve a name to its device before testing whether it is busy. For that the driver has to know where COM numbers are looked up. I plan to build it with a TPortHost from link/U_Ports.h, pointed at a temporary directory of links, instead of having it read global state. That keeps the test from depending on the real machine's ports.

The test creates two links to the pty, "COM7" and "elsewhere", in a QTemporaryDir. It then expects RsFailed, ErrorText "Port Open Error" and an unchanged PortName for all three ways of naming the busy pty: its own path, the link path and bare "COM7". The existing bad names stay in the list. At the transfer level, a second upload on the busy device should be refused with "Problem on COM port" while the first transfer finishes normally, and the port should be free again once that transfer is over.